The viewer's overlay is only text, so when comfort convergence is on there is no quick way to see where the shown depth range sits against the parallax budget. You have to read figures and compare them in your head. I want the overlay to show a small bar below the text when the depth range is known. It should mark the budget around the screen plane and the current near-to-far range, and show plainly whether that range keeps the budget. Without a known range, the overlay should look as it does now.

Today RenderOverlay takes only the lines. It measures the widest line from the per-thread glyph cache and draws each character's coverage into a single-channel mat. It then maps coverage to grey, from kBackground up to white, and converts the result to BGRA. The whole patch is monochrome. The viewer will soon pass the measured parallax range and the configured budget. It also gains a text line with the figures, but a number is slow to read mid-session. A colour cue for in or out of budget needs colour, and the coverage mat cannot carry any. So the bar has to go onto the BGRA patch after conversion.

I give RenderOverlay an optional DepthBar holding nearPct, farPct, inFrontPct, behindPct and totalPct. Callers without a bar stay as they are, since the test still calls it with lines only. The header probably needs the struct and a defaulted argument, and that still needs a look. When a bar is present, I pad the coverage at the bottom with zeros, kBarHeight plus kPadding rows. Zero coverage becomes the background grey, so the box simply grows. I also keep the box at least 120 pixels wide so the bar stays readable under short lines. Keeping everything in one patch matters because the viewer composites the same patch for each eye, and the overlay must look the same to both.

For the scale, I let the bar span twice the larger of the two limits on each side of zero. The budget then sits in the middle half, and a range that overshoots still shows how far it goes before the clamp cuts it at the bar's ends. Scaling to the budget alone would hide every overshoot at the edge. The 0.5 floor inside the max keeps the span at least 1, so a zero budget cannot divide by zero. On the bar, a grey block marks the budget from -inFrontPct to +behindPct. A thinner segment from near to far sits in the middle, green when near ≥ -inFrontPct, far ≤ behindPct and far minus near ≤ totalPct, otherwise red. A white tick marks the screen plane at zero.

There are a few edge cases. If far comes out left of near, I take the max of the two x positions so the rectangle never inverts. Pixel positions use lround over width − 1, so both ends land inside the area. The total-spread check matters on its own: a range can stay inside each side's limit and still exceed the total.

The test should pin several things. The patch grows taller with a bar. The green segment starts and ends where the formula puts −1 % and +2 % on a −4 % to +4 % scale. A kept range shows no red. Breaking the front limit, the back limit or only the total turns the segment red with no green. The grey budget block and the white tick must not register as either colour.